The descent report can only handle the three built-in equations. When a user types their own formula into the equation list, a run for it cannot produce the report. Evaluating the trace points assumes that the function index is a table entry. The report should work for typed functions as well. It should also say which formula the descent used, because otherwise the reader cannot tell what was minimised.

Right now RunDescentAndReport fills in the step, radius and FuncIndex on the TDescent and runs SteepestDescent. It then takes ObjectiveFuncs[descent.FuncIndex] to evaluate z at each trace point. That works only because the run has already rejected any index outside the table. Now that TDescent can carry a shared Typed objective, used when FuncIndex is not a table entry, the direct table lookup becomes wrong for typed runs. So I copy fields.typed into descent.Typed. After the run I take the function through SelectedObjective rather than going back to the table myself, and I evaluate the trace with f.Value. This keeps the choice between built-in and typed in one place. SelectedObjective raises the "no equation chosen" refusal if neither exists, but SteepestDescent will already have raised it by then.

For the heading, I compare the reference's address against descent.Typed.get(). When FuncIndex is a table entry, SelectedObjective prefers it even if Typed is also set. So the "Функция: z = " line appears only when the typed formula really is the one that was run. The extra line means the reserve goes up by one. A test should check a built-in run, where the report has no formula line, and a typed run, where it shows fields.formula and trace z values equal to the typed Value. The construction of fields.typed and fields.formula probably still needs a look.